The text-bearing controls, CommandButton, CheckBox, OptionButton, ListBox and TextBox, each carry their own copy of the same code. Each has its own Font/BackColor/ForeColor setters, its own rule for picking the text colour (the fore colour, or grey text when disabled), its own copying of font and colours when a control is cloned into an array, and its own list of mouse, key and focus events for the registry. These copies can drift apart and make every new control tedious to write. The controls should share this behaviour, and what scripts see must not change. The exception is CheckBox and OptionButton, which should start with the correct system default colours.

In this file CheckBox has its own Font setter, which rejects a null FontRef with kInvalidPropertyValue and then invalidates. It also has its own BackColor and ForeColor setters. PaintElement computes the caption colour as TranslateColor(fore_color_) when Enabled(), and COLOR_GRAYTEXT otherwise. CloneForArray copies font_, back_color_ and fore_color_ by hand. CommandButton::TypeInfo builds a local vector from MouseEventParams and registers MouseDown/Move/Up, KeyDown/KeyUp, KeyPress, GotFocus and LostFocus one by one after Click. The OptionButton, ListBox and TextBox code repeats almost all of this word for word. That duplication is the cause, and a fix to one copy does not reach the others.

I'm moving the font and colour state into a shared TextElement base. The base takes the default back and fore OLE_COLORs in its constructor, owns the setters, offers TextColor() for the enabled/grey choice, and offers CopyLookTo() for cloning. Passing the defaults in the constructor lets each control state its system colours in one place. For CheckBox those are 0x8000000F and 0x80000012, the button face and the button text. I'll comment them, because the raw constants mean little on their own. For events I'll call Element::AddInputEvents(b) after the control-specific events and chain Creatable() onto its result. TextBox gets AddKeyFocusEvents instead, because it never registered mouse events and must not gain them. I'm keeping the control-specific Click/DblClick/Change on the builder chain, so their registration order relative to the shared set stays as it is now.

I have to check that the base setters keep the null-font check and the Invalidate call, so Font = Nothing still raises the same error. I also need to confirm that the shared event helper registers exactly the parameter lists used now: the mouse params, KeyCode/Shift, and KeyAscii. CloneForArray must still copy the state after CopyStateTo, and CopyLookTo has to copy all three fields. The CheckBox header needs updating to drop its own members and derive from TextElement. OptionButton, ListBox and TextBox change the same way. ListBox also moves to the shared list members and a shared step-through-list-index key handler, which needs its own review for identical Up/Down bounds.

Tests should pin the following. A disabled CheckBox paints its caption in grey text, and an enabled one uses ForeColor. Setting Font to Nothing raises the invalid-property error. A cloned array element keeps Font, BackColor and ForeColor. The registry's event list for each control is unchanged: TextBox has no mouse events, and CommandButton and CheckBox have the full input set. New CheckBox and OptionButton instances report the button-face and button-text defaults.